The shipped help has no section on file masks, so nobody can learn the mask syntax (`;` separators, `!` to leave names out, a trailing `/` for folders) or what counts as a mistake. The help should explain masks, and its test should require that section to appear.

Right now the help-window test opens the shipped help file and checks that the browser's plain text holds a fixed list of section titles and key phrases. That list runs from "Contents", "What Sorvane does", "File mode" and "Folder mode" through "Finding and replacing" and down to "Undo Last Replace". Masks appear nowhere in it. FileMasks::parse splits the typed text on ';' and trims each piece. It reads a leading '!' as leave-out and a trailing '/' as a folder. These rules are exactly what a user has to be told.

I am adding a "File masks" section to the help text. I am also tightening the mask errors: parse will report an empty piece between two ';' itself, and add will say "a mask is empty" for an empty mask. The help should describe both messages. In the test I add "File masks" to the title list, between "Folder mode" and "Finding and replacing". That pins down that the section ships and renders.